The command-line calculator cannot say how the interest on one line of a stored loan's schedule was worked out. The program's grid shows this as the tooltip of the "Проценты" cell, but from the terminal there is no way to get it. A user checking a bank's figures, or a script doing so, needs it. I'd like to ask for one line of stored loan N. The line is picked either by the payment number the grid shows or by its date, because a separate early payment shows as "*" and has no number.

ParseCalcArgs decides how many positional words follow each command name. compare takes 3. export, pdf and payoff take 2. import, calendar, years and goal take 1. Anything else takes 0. The new command, explain N ROW, has the same shape as payoff N DATE: a loan number and one selector. So I add it to the 2-word group rather than special-casing it. The words are kept as text. That lets ROW be read later as either an integer payment number or a DD.MM.YYYY date. Whatever runs the command probably has to tell the two apart by whether the text parses as a date. A date should match the "*" early-payment line, and perhaps a regular line on the same date too, so I need to decide which one wins. An unknown number or date should give a clear error, not empty output. Unlike the other reporting commands, I give explain only --dir and not --json, because the output is the tooltip's prose.

The usage text kCalcUsage needs a synopsis line and a paragraph saying what ROW may be. The handler has to be written elsewhere. It should probably reuse the same code the grid's tooltip uses, so the two cannot drift apart. Tests should pin down that explain with fewer or more than two words is rejected like payoff's. They should check that a payment number and a date each select the expected line. The explanation text should equal the "Проценты" tooltip for that row.